On an entry sheet, arrowing Down past the last line does nothing today. The only way to get a new line is Enter in the last editable cell or the window's "new line" command. Entry sheets should be able to turn on a mode where Down on the last shown row, or in an empty grid, asks the window for a new line and moves into it, keeping the same column where it can. Query grids must keep today's behaviour.

There are two related problems. Enter on a row that a filter has hidden creates a new line instead of moving to the next shown row. And after the model is reset, the header still shows a sort indicator that no longer matches the row order.

Today `moveToNextEditableCell` does the "ask for a new line" work inline in two places. The first is when no rows are shown. It emits `newRowRequested` and, if the row count grew, it takes the first editable column of the first shown row. The second is the fallback after the last row. There, `rowPos` is the position of the current row in `visibleRows()`, and anything other than "a valid position with a row after it" goes to the branch that emits `newRowRequested`. That includes `rowPos < 0`, which is what happens when the current row has been hidden by a filter. So Enter on a filtered-out row appends a line, even when shown rows remain below it. After the append, `nowRows.indexOf(current.row())` is still -1, so the cursor jumps to the last row.

The Down request needs the same "emit, check that the count grew, find the new row, pick a column, scroll" sequence. Copying it a third time is not a good option. I am factoring it into `requestNewRow(preferredColumn)`, and the local `firstEditable` lambda becomes a member, `firstEditableColumn(row)`, so both callers can use it. The preferred column is used only if it is editable in the new row; otherwise the first editable column is used. I take the new row to be `visibleRows().last()`, on the understanding that a window appends at the end. If a window ever inserts elsewhere, or a filter hides the new line, this guess probably lands on the wrong row. The callers of `newRowRequested` still need a look for that.

For the hidden-row case I am not treating `pos < 0` as "past the end" any more. Instead I use the vertical header's visual index of the current row and take the first shown row with a larger visual index. Only when there is no such row do I ask for a new line. The early exit for a grid without editable cells becomes "no next row and nothing editable here". The `allowLeave` guard still runs before any move or request that leaves a shown row, so a row guard can still keep the cursor in place.

Down is handled in `keyPressEvent`, gated by a new `m_appendOnDown` flag that defaults to false, with a public setter and getter. That way query grids keep plain Down navigation. The new handling applies only to Down with no modifiers, outside editing, with a model set. It fires when the grid has no shown rows or when the current row is the last shown row. If the guard refuses, I swallow the key so the cursor stays put. Otherwise I request a line, keeping the current column. I accept the event even if no line came back, since on the last row Down has nowhere to go anyway. The header comment on `newRowRequested` has to mention the Down path too.

In `onModelReset` I am clearing `m_sortColumn` and hiding the sort indicator. The rows coming in after a reset are in their own order, so leaving the arrow shown would claim a sort that no longer holds.

Tests should pin several things. Down is ignored by default and emits nothing. Once the mode is on, Down in an empty sheet appends a row and lands on its first editable column. Down from an editable column on the last row keeps that column. Down from a row that is not last just moves and appends nothing, and the signal count shows exactly the intended requests. For Enter, with a middle row hidden, the cursor should skip to the next shown row.